The scenario tests can only check the program when the test harness launches it itself. Nothing covers how most people actually start it: through scripts/run on a machine where it has never run, with an empty home folder. That first-start path, including setting up the Wine prefix, could break unnoticed. We want a scenario test that attaches to the program the script starts, answers the start-up boxes, sees the main window, and closes it cleanly.

ProgramProcess today has a single constructor. It starts the program with CreateProcess and keeps the returned process handle and id. Every scenario helper (waiting for exit, reading and writing memory, ending the process) works from that handle. When scripts/run does the launching, the tests have no handle at all, so none of that machinery can be used. I'm adding a second constructor that takes a StartedElsewhere value, meaning an executable file name plus a timeout. It polls a Toolhelp process snapshot through wait_until until a process with that name shows up. The name check is case-insensitive because Windows file names are. The constructor then opens that process with exactly the rights the helpers need: SYNCHRONIZE, query, VM operation/read/write, and terminate.

I'm not adding a handle-adopting overload, because the test process never holds a handle to begin with. Edge cases: a failed snapshot counts as "not yet". On timeout, or if OpenProcess fails, process_ stays empty and started() reports false, and the test fails with a clear message. If more than one process matches, the first one found wins. The new test skips unless TUNELATHE_FRESH_HOME is set by the wrapper. It checks that the notice appears, that the title prefix is right, and that the exit code is zero after closing.